The single-line entry field and the multi-line memo field each keep their own copy of the same colour logic: their own text and background colours while unfocused, and the shared focused-field colours while they have focus. Storing the colours, re-applying them when focus changes, and falling back to the application palette when no colour is set is written out twice. A fix in one field can easily be missed in the other. I want this colour behaviour in one place that both fields share, with exactly the same visible result as today.

Today Entry and Memo each hold a text_ and a background_ QColor. Each has a setColors that stores them and calls a private applyColors(hasFocus()), and each calls applyColors(true) from focusInEvent and applyColors(false) from focusOutEvent. Both applyColors bodies only forward to a file-local setTextColors helper in the anonymous namespace. That helper copies the widget palette and, for the Active and Inactive groups, sets either the focused-field colours or the stored colours. When a stored colour is invalid it uses the colour from QApplication::palette(w) instead, then writes the palette back. The helper takes textRole and baseRole parameters, but both callers pass QPalette::Text and QPalette::Base, so that flexibility goes unused.

The duplication is in the state and the glue, not in the palette code. That code is already shared. So I want to move the two colours and the two operations together into one small value type. I'll call it FieldColors, declared in the header next to focusedFieldText and focusedFieldBackground. It has set(field, text, background), which stores the colours and applies them using field->hasFocus(), and a const apply(field, focused), which holds the old setTextColors body with Text and Base hard-coded. Each field keeps a FieldColors colors_ member. setColors becomes a one-line forward, and the focus handlers call colors_.apply(this, true or false).

I considered a shared base class and rejected it. Entry derives from QLineEdit and Memo from QPlainTextEdit, so a common base would mean a second QWidget-aware base or a template over the Qt class. Both are heavier than the problem. A member object that takes the widget as a parameter avoids any coupling to the class hierarchy. I also considered keeping the free function and only merging the state, but then each class would still carry its own setColors and applyColors plumbing. Dropping the role parameters is fine because nothing uses them.

Since the header declares the type, its definitions can't stay inside the anonymous namespace. I'll close the namespace before them and delete the old helper and both private applyColors declarations. The text_ and background_ members also go from both classes. Any subclass of Entry, such as the date field, probably relies only on the public setColors, but that still needs a check in case something touched the removed members or applyColors directly. Other widgets in the file, such as the drop-down list, may have similar colour code that could use the shared type later; that needs a look but is outside this change.

The behaviour must stay identical. Only the Active and Inactive groups are changed, and Disabled is left alone as before. Invalid colours still fall back to the application palette, so calling setColors with default-constructed colours restores the standard look. Calling setColors while the field has focus still shows the focused colours, and the new colours appear once focus leaves. The focus handlers still call the base event first and then apply the colours. The Entry and Memo code that follows in those handlers (fresh_, the checking_ guard, the focus-reason test) is untouched.

A test should cover both Entry and Memo. Set colours while the field is unfocused and assert that Text and Base match them in the Active and Inactive groups. Focus the field and assert the focused-field colours. Focus something else and assert the stored colours return. Set colours while focused and assert they only appear after focus-out. Set invalid colours and assert the application palette values.